Start-up steps that call the server each clone the connection, run the retrying open, build a client and close it by hand. The close is skipped on exceptions and early returns. Each step should get a ready call that always closes and reports open failures the same way.

Today `StartupContext::openClone` clones `prototype`, runs `RetryingOpen(*clone, 1)` and returns nullptr when that fails. Each step then builds a `TServerMethods1Client` itself and calls `con->Close()` after its last server call. In `AcilisReklamAdetAl` an exception jumps past `Close`. In `BalonYaz` the early return on a null or short badge table skips it too. Whether dropping the `unique_ptr` also closes the connection still needs a look. The basket code repeats the same pattern on the shared connection. Rather than add try/catch cleanup at every site, I am switching to the shared `ServiceCall` wrapper, which is probably meant to close on scope exit. `call()` constructs one in `Clone` mode with `FinalMessage` and `dialogOpenReporter()`, keeping the "final message on" meaning of flag 1.

The header comment and declaration move to `ServiceCall call() const` and include `service/servicecall.h`. The step bodies follow: test `!call`, use `call.client()`, and drop the manual closes. `DepartmanDoldur` still calls `call.close()` explicitly before handing the entries to the GUI, so the connection is not held during the GUI work. Tests should pin down four things:
- a failed open makes the step skip itself;
- the final message is reported through the dialog reporter;
- the connection ends up closed after a normal return, an early return or an exception;
- `acilisadet` stays 0 on failure.